Any code that reaches for a service seam, such as the random draw behind the co-brand choice, has to guard against a null entry. If a seam was never installed, the feature quietly does nothing. The calendar and the random source need no desktop at all, so they should always be present. Callers should be able to rely on every seam existing.

Today `FrmMain::CoBrand_Randomize` fetches `services().random` and returns early when it is null. That is needed because `Services` starts with every pointer at nullptr, and only `RealServices` in main() installs a `MersenneRandom` and a `SystemCalendar`. I want `services()` to start from a set of defaults instead, and never to hold a null seam. Under those defaults the message boxes answer with their default button, the opener and the store do nothing, and the calendar and Mersenne Twister are real. So I am moving `SystemCalendar` and `MersenneRandom` next to the seam interfaces. `RealServices` then only overrides messages, opener and settings. Once that is in place the guard in `CoBrand_Randomize` is dead weight, and I can call `services().random->next()` directly.

The includes also drop their directory prefixes, so the include paths in the build probably need updating to match. Other callers that null-check seams still need a look. A test should pin down two things: a fresh `services()` has no null member, and `CoBrand_Randomize` produces a value from 1 to 7 without any fake installed.